The atomic-import tests run only against an SQLite file. PostgreSQL is now a supported backend, and these guarantees have to hold there as well. Every failed run must leave the old postal rows exactly as they were. Other connections must keep reading the old data until the new data is verified and committed. A second import must be refused. The same test file should run against a schema on the PostgreSQL test server in the server run. It should also cover the failure only a server has: the server ending the importing session partway through the load.

Right now the atomic-import test file assumes SQLite throughout. After every failure case it asks the other connection for `PRAGMA integrity_check` and expects "ok". It checks that the six IX_ indexes came back by querying `sqlite_master`. The "volle Datenbank" case caps the file with `PRAGMA max_page_count`. The write-lock test opens its holder with `BEGIN IMMEDIATE`. On PostgreSQL none of these statements mean anything, so pointing the suite at the server would fail for reasons that have nothing to do with the import.

For the integrity pragma I'm adding a small `expect_sound` helper on the fixture. It returns early when `db_.is_postgresql()` and runs the pragma otherwise. A server has no file check to ask, and the checksum comparison against `old_sum_` already covers the data itself. The helper keeps the two call sites identical for both backends.

The full-database case cannot be reproduced on the server this way, so it skips there. The server has its own failure mode worth pinning down instead, which is losing the connection mid-load. I'm adding a "Server weg" case that skips on SQLite. It reads the importer's `pg_backend_pid()`. Then, from `on_progress`, once lines have been read but `share_read` is still below 1, it opens a fresh connection and calls `pg_terminate_backend` on that pid. That is as close to the server going down as a test can get without touching the server process.

The callback can fire several times. Terminating an already-dead backend again should be harmless, though I should check how the first progress report after the kill behaves. The importer, which now loads PostgreSQL rows in batches, probably sees the loss only when it sends or collects pending rows. The run code routes that through `StopIfBroken`, so it should stop with a single message that the old data is kept. The expected outcome is `kFailed` with text containing "Verbindung zum Datenbankserver ist abgebrochen". Like the full-database case, the test asserts exactly one message, which guards against a stream of per-row errors after the connection is gone.

In the readers test, the index count on the server comes from `pg_indexes`, restricted to `current_schema()` and to names like 'ix[_]%'. PostgreSQL folds unquoted names to lower case. I expect 8 there rather than 6, because the server keeps two further indexes for LIKE. I should confirm that the `count` helper builds "SELECT COUNT(*) FROM" around its argument so that the catalogue query works. I should also check that the `[_]` escape behaves as intended under PostgreSQL's LIKE. Brackets are not special there, so I need to verify the names actually match before relying on the count of 8.

The write-lock test only needs `BEGIN` on the server. Its `UPDATE ... WHERE 1 = 0` probably takes no row locks, so whether the importer really blocks for the 300 ms busy timeout depends on how the backend's replace unit locks the tables. The test itself will show whether that holds. Finally, the header comment should say that the tests use real databases: an SQLite file, plus a schema on the PostgreSQL test server in the server run. The checksum equality before and after each failure, seen from a second connection, remains the core assertion on both backends.